The strike history table has no way to show a strike's recorded direction or the point where the strike was placed. Two columns are wanted for them. Their widths must still fit the longest values they can hold. Otherwise a wide direction or coordinate gets clipped or elided.

The table model is gaining a DirectionColumn and a StrikePointColumn. DirectionColumn renders something like "NW 315.8°". StrikePointColumn renders the placed coordinate through the same coordinateText used for positions. Column widths here come from widestStrike(), which builds a strike holding the widest text for each column: a two-digit date in every field, long delay and km values, and a far south-west position. Today that strike carries no bearing. So both new columns would measure only the dash shown when nothing is set, and real values would not fit.

I am giving widestStrike a StrikeBearing. For the degrees I pick 315.8, which gives "NW 315.8°". That is a two-letter compass point with three integer digits and a decimal. I place the point at the same -88.8888, -178.8888 as the position, so the widest coordinate text matches the one already measured. The source field stays at its default, because only the degrees and the placed point are shown as text. I still need to check that directionText never yields something wider, such as a three-letter point, and adjust the value if it does.